The debug log's time stamps are formatted with the C library, so they follow the process locale. On a system with a decimal-comma locale, the log can print "2,3" even though the program writes every other number with its own chosen separator. The stamps should always use the program's separator, a point by default, whatever locale the process runs under.

Right now shortestDecimal formats with snprintf and "%.15g", and formatLine uses it for the "at:" stamp. snprintf reads LC_NUMERIC, and Qt probably sets the process locale from the environment at startup. So the stamp's separator depends on the machine, not on the separator the rest of the program uses. I want shortestDecimal to take a separator with a default of '.'. I'll switch to std::to_chars in general format with precision 15. It never looks at the locale, always writes '.', and keeps the same shortest general form. Then I replace '.' with the requested character. If to_chars fails, the result is an empty string. DebugLog gets an m_separator member that defaults to '.' and a setDecimalSeparator setter. addOnOwnerThread passes the separator to formatLine, whose new parameter also defaults to '.' so existing callers keep working. The wait texts need the same treatment; that still needs a look.

The test switches the process to a comma numeric locale through a fixture. It checks that the stamp stays "2.3" until the separator is set, and then reads "2,3". It also checks 0.05, exponent output like 1e+20, and an explicit comma. If no comma locale is installed, the test just prints a note and still runs.